Writing and reading through an encrypted mount is slower than it needs to be: every operation re-copies or re-reads data block by block, and opening a tracked file re-runs key derivation. Messages also name the mount path rather than the source file. Make both faster and clearer.

Today ReadChecked walks one block at a time, calling CopyBlock or ReadPlain for each block even when long stretches are all written or all unwritten. WriteEncrypted only encrypts and writes; the check file's tags are computed separately. Touch keeps a scratch vector of old bytes. StartFrom derives the keys through another full PBKDF2 run even though the reader has already verified the password. I want ReadChecked to read whole runs, with damage reported by the index the verified reader returns. I want WriteEncrypted to take a tag flag so the ciphertext it just produced can be tagged right away through a new TagWritten(at, cipher, length), without reading it back. A thread-local buffer, wiped when the thread ends, replaces per-call allocation.

I also want an InPlace(from, to) check, probably to decide whether a range can be re-tagged without the old bytes. MountFile gains Label(), which returns m_Place.label under the shared lock, so that messages name the source file. A test should check that reads spanning written and unwritten blocks return the same bytes as before, and that damage reports name the right block.